The site keeps the number of the last handed-over change it has taken (PendingChangesTaken) as a 32-bit integer. The projects database numbers pending changes with 64-bit IDs. Once those IDs pass the 32-bit range, the stored mark no longer matches. Handed-over changes could then be taken again or skipped. The mark needs to hold the full 64-bit number.

Today CSite has only GetIntegerParameter and StoreIntegerParameter, both for std::int32_t. StoreHeld reads PendingChangesTaken into an int32 and writes handed_taken_ back through the 32-bit store. CProjectsDatabase::LastPendingChange and PendingChanges are moving to std::int64_t. That leaves the site settings as the narrow link in the chain. I add a 64-bit getter and setter beside the 32-bit ones. They use the same kInteger settings table, so existing stored values still read. Reads go through ToInt64 and writes through com::Variant::I8. This is cleaner than widening the existing pair, whose callers, such as ChangeCount, stay 32-bit.

An open edge case is whether the kInteger column holds 64-bit values at all; that still needs a look. The new StoredHandedTaken should use the getter. A test should store a value above 2^31 and read it back unchanged. It should also read an old 32-bit value through the new getter.